The unit tests for the trend fitter are longer than they need to be and depend on details that are not part of its contract. They assume a second call to `Trend::Calc` hands back the same map object, and one parabola case checks coefficients to within 1e-15, which depends on the exact order of floating-point operations. Other parabola and single-point checks repeat what neighbouring cases already cover. I want the well-posed and degenerate tests cut down to the behaviour callers rely on, so that internal rework of the fitter does not break them for no reason.

The well-posed test currently starts with a three-point parabola scaled by 100 and shifted by 100. It checks the curve's size, its first and last keys, and three interpolated values. Then it fits a line and asserts with QCOMPARE that `Calc` returns the very same `curve` pointer. Later it reads the degree-6 sweep result through that old pointer without reassigning it, so the test is tied to the implementation reusing one map between calls. That is a storage detail, not something callers should depend on. The degenerate test has a Σx = 0 parabola checked to 1e-14 and 1e-15, and a single-point case spread over four separate assertions, one of them a curve value at -90.

My plan is to make the line fit the first step. The coefficient array starts filled with 9, with k[6] = 42 as a guard, so checking k[0] ≈ 1, k[1] ≈ 0.1 and k[2] == 0.0 right after that fit shows that a degree-1 fit clears the stale higher coefficients left from the initial fill. Before, the cleared k[2] could have come from the earlier parabola. The size check of 191 and the value at -90 (3·(1−9)−5) still confirm the −90..+100 °C range and the scale and shift. I can drop the separate firstKey and lastKey checks, because the size plus the value at -90 together already pin the range. I will move the comment about the range and the degree-6 copy-out into one note above the test instead of repeating it inline.

For the sweep I will assign the return value of `Calc` to `curve` and read the value at 100 from that, so the test no longer depends on the map being reused. The final lower-degree fit that should zero k[3..5] needs some data set. With the parabola gone, I will reuse `line` at degree 2. That means two points at degree 2, which is under-determined. The degenerate test already covers two temperatures at degree 5, so this case is probably fine, but I need to confirm that `Calc` really writes zeros to k[3..5] in that path and not just whatever it writes at degree 2.

In the degenerate test I will remove the symmetric parabola completely. Its tolerances are only a few thousand ulps of the computed values, so any change in summation order could make it fail with no real regression. The single-point case becomes one assertion: k[0] == 1.0, k[1] == 0.0, and everything finite. I am dropping the curve value at -90 there because finiteness is the actual contract for that degenerate input.

What the tests must still pin down is this: the 191-point range, correct scale and shift, k[6] never written at degree 6, higher coefficients cleared by lower-degree fits starting from both the initial fill and an earlier higher fit, an exact reproduction of the sensor polynomial, and finite, flat output for a single point.